Times past 99:59:59.999 are handled inconsistently. Writing puts out three-digit hours such as "100:00:00,000", which other programs and our own fixed-position readers may not take. Reading lets huge hour fields run all the way to the integer maximum, and nobody is told. Rounding to whole seconds can also carry a late time over the top. I want 99:59:59.999 to be the single largest time in both directions. Later times should be written as that time and read back as that time, and the user should be told when a read time was cut down. Fractions and frames should also behave predictably at any frame rate.

Today the time tests pin down behaviour I no longer want. MsToTimecode with "hh:mm:ss,zzz" writes 360000000 ms as "100:00:00,000" and 300 hours as "300:00:00,000". TimecodeToMs reads "100:00:00,000" back as 360000000, and a field like "99999999999999" saturates to INT32_MAX. So writing has no upper bound short of the integer, and reading has a different one. A document can be saved in a form that only partly reads back, or reads back to a time no format can carry.

The fix I'm after is one limit, 99:59:59.999, used by both sides. Writing clamps any later time, including INT32_MAX, to that text. Reading clamps to the same value. Reading also has to report that it clamped, because silently shortening a caption is worse than shortening it and saying so. I'll have the reader path take a reader built from the definition and an out flag. The caption reader's Time stops being const so it can record the event and warn. I prefer this to failing the read: a single absurd time shouldn't cost the user the whole file. Karaoke LRC keeps counting hours in its minutes, so its largest time is "5999:59.99", and the existing 300-minute case stays valid.

Whole-second patterns are the subtle edge. A remainder above a quarter second rounds up when there is no frame rate: 1251 gives "00:00:02" and 1250 gives "00:00:01". At the top, though, 359999990 must not become "100:00:00", so rounding has to stop at 99:59:59. 359998500 still rounds normally to the same text. The round-trip test then allows up to 999 ms of loss on the last caption for whole-second formats, since the largest time loses its fraction.

Frame rate questions get written down at the same time. With a frame rate, a whole-second pattern truncates (1900 at 25 gives "00:00:01"). A "z" fraction is written and read at any frame rate, so "hh:mm:ss.zz" at 25 still gives ".45" and reads 1450. An "ff" field with no frame rate writes "00" and reads as nothing, so 1000 ms. At the limit, "hh:mm:ss:ff" at 25 writes "99:59:59:24". MsToFrames must saturate too: INT32_MAX at 25 gives 8999999, the frame count of the largest time, and a bare "ff" of 9000000 reads as clamped to the limit.

Beyond the formatting code, the reader table grows to route WebVTT, the timed-line formats and the timed-text family through shared reader paths. The markup unescaping moves out of the reader file, presumably to somewhere those paths can share it. The round-trip suite gains a document whose last caption ends exactly at the limit and checks that every format recognises and reads it without a message box. A new foreign-files test exercises what other producers write.

The tests should pin the table of written texts at and beyond the limit. For each written text, reading back must not set the clamped flag and must land within 999 ms of the limit. Reading "100:00:00,000" and the oversized frame count must return the limit with the flag set. The old INT32_MAX expectation for huge hour fields becomes the limit. The rounding, fraction and frame cases go into a small table alongside the two reads.